BatchTypist's batch typing path is being made faster: it will type keys straight from a compact per-state table in large blocks and hand anything the table cannot type to the composer. The existing equivalence test uses short streams and short pieces. It would never reach block-sized runs, so it cannot show that streamed typing still matches key-by-key typing across those longer stretches.

The randomized test runs 300 rounds. Each round builds a stream of 200 bytes, mostly from the keys list with roughly one in sixteen being an arbitrary byte. It feeds the stream to one typist through typeBytes in pieces of 1 to 37 bytes and compares the result with a second typist that is fed key by key. With pieces this short and streams this small, the new table-driven loop only ever sees short runs. It would never cross its block boundary, and it would rarely resume mid-state after a key that had to go through the composer and needed the skipped states caught up.

I lengthen the stream to 600 bytes. On even rounds I let pieces go up to 400 bytes, and odd rounds keep the 37-byte cap, so both regimes stay covered. Long adjacent pieces exercise state carried between calls, reset keys such as space, and composer fallbacks inside a long run. A single piece of that size stays below the Block size of 4096 keys. The test should pin that the streamed document equals the keyed one.